Opening an RTF file goes through the same path as pasting one, so the file's page setup, headers and footers are dropped and only the body text survives. Saving a fragment cannot be told apart from saving a whole story. Opening a file should restore its page, headers and footers, while a paste should still bring only text, tables, boxes and notes.

Today the codec has only `insert`, which reads RTF at a cursor as a paste. There is no way to open bytes as a whole story, replacing the document with the file's page settings and header/footer parts. I am adding `load` for that. It calls `document.clear()`, then `DocumentParts::clear` so parts from the previous file do not linger. It reads inside one edit block using `RtfReader` in `WholeStory` mode and falls back to `PlainTextCodec::insert` when the data does not look like RTF. Finally it sets the story language, which is 0 for plain text. I am not reusing `insert`: `insert` has to stay a paste, and its comment needs to say so.

On the writing side, `RtfWriter` now takes a mode. `encodeFragment` must pass `Piece` so a copied fragment does not emit page or header groups. A test should round-trip a document with headers through `encode` and `load`. It should also check that `insert` and `encodeFragment` leave the page and parts alone.